Today a failed update install always gives the pilot the same vague sentence about retrying on the next launch, and the downloaded update is thrown away. When the cause is on this machine, such as a full disk or a read-only program folder, the pilot is not told what to fix, and the release has to be downloaded again. The pilot should learn the cause and be able to install again once it is mended. A signed release that does not match the offer should be refused for good, so it is not fetched over and over.

Right now apply_pending_update gives back kUpdateInstallFailed for every failure that is not a refusal for good. The header says the pending update is gone either way, and the next pass fetches it again. A failed signature re-check ends the same way as a disk that filled up halfway through unpacking, so the pilot gets one generic sentence. On the download side, the pass calls a single verify. A genuinely signed archive that is not the offered release (another version, another file) fails that check at every download, so the pass keeps fetching and rejecting it.

I want to split failures by who is at fault. If the signature no longer verifies at install time, the bytes are suspect. I drop them and call fail_update_check so the next pass or Try again fetches them anew, and the status turns "failed". If the install refuses the release, that path already exists and stays as it is. Anything else is this machine's fault. For those, I ask a new UpdateApp hook, trouble, which by default is running_copy_trouble backed by install_trouble beside the executable. It classifies the machine as it is after the failure: NoRoom, ReadOnly or Other. The first two get kInstallNoRoom and kInstallReadOnly. Other gets kInstallFailedPrefix plus the installer's own message and "Try again." The pending update is put back so it stays "ready". One edge case: a pass may have fetched a fresh copy in the meantime, so I only restore it when update_ready is false.

For the download, the pass splits verification into verify_signature and release_fault. A bad signature still goes through fail_update_check. A fault past the signature means the airline's signed release itself is wrong, so it is recorded through a second hook, refuse, which by default writes record_refused beside the program folder. The pass then returns refused_status, the same way the install handles refusals. The record is written inside run_blocking because it is file I/O. I could have folded the refusal into the existing refused lookup, but that only reads the record. The pass needs a writer too, and the fake Updater in the tests has to stub it in memory. It also needs a trouble field so it can stub the classification.

Tests should pin down several things. The version-binding cases should now expect the refusal cause, for example "it is not the release offered (the signature is for another file)", not just "not ready", and the offer should not be fetched again. Each trouble value should map to its sentence, with the update still ready afterwards. Other should carry the installer's detail. A bad signature at install time should leave nothing pending and the status "failed".